In the car table window, Ctrl+Z and Ctrl+Y do nothing to the document. To undo a cell edit you have to go back to the main window's Undo and Redo menu items. The table should answer the usual keys itself: Ctrl+Z undoes the document, and Ctrl+Y or Ctrl+Shift+Z redoes it. After each step the grid should move to the cell whose value changed, and it should find that row even when the table is sorted. An open cell editor with typing in it should still undo that typing first.

Today the table window only has buttons and function keys that reach commands from wherever the focus is. I am adding a general list of key commands to the platform Window, each a Shortcut paired with an Event, and a UserPressesKey that runs the matching command unless the window is closed. The Qt frame turns each entry into a window-context QShortcut. Because the shortcut sits at window level, a focused line editor with its own undo history should keep Ctrl+Z for its typing. An editor opened with nothing typed, or the grid itself, should let Ctrl+Z reach the document. The view test pins down both cases, and it also checks that the unchanged editor closes.

In frmCarTable, Undo_Key and Redo_Key call the document's undo and redo. They then move the current cell to the stat column and car that changed. The car is mapped through the current sort order, so after the table is sorted by its first column the selection lands on the displayed row, not the stored one. The model test sorts by clicking the first header and walks back through several undos. It checks that an out-of-range value comes back together with its error text ("99999 is larger than maximum value 50000."). It then redoes once with Ctrl+Y and once with Ctrl+Shift+Z and checks both the stored cells and the final current cell.